The converter's time and memory depend on what a grid's header claims, not on the values the file actually holds. A header promising 100000 × 100000 cells over a handful of values, or a region reaching INT_MAX rows, makes the Interpolated job give up as "region too large". Instead it should finish promptly and count the unfilled cells as missing. Cells outside the header's grid are not missing at all.

Body parsing also needs firm rules for CR-only or CR LF endings, blank and whitespace-only lines, short or cut-off rows, and non-numeric tokens. No-data handling needs firm rules for dx/dy headers and for no-data values that are not whole numbers. Each of these should give the right cells and holes in both mesh methods. The I/O-failure test also needs to work on Windows.

Today the Interpolated method reserves one byte per region cell, plus a few rows, before it touches the output file. The region size comes from the request window or the header, not from the data. So a window of {1, 1, INT_MAX, INT_MAX} over a 2×2 grid ends with JobOutcome::RegionTooLarge and no file, and the current test pins exactly that. It is the wrong promise. A tiny file should never be refused because its header or window is large, and cost should scale with the values actually read.

My plan is to stop allocating up front and let InterpolatedMemory grow as rows are read. It will store each region row only as far as its reach, which is the last column that this row or the row above touches. It will also skip region rows and columns before the grid's first ones, since they can never hold data. RunConversionJob then prepares the memory after the output is open. RegionTooLarge survives only as the outcome when a row genuinely cannot be stored, tracked by an outOfMemory flag; that flag also skips the face pass.

I considered clamping the region to the header's nrows and ncols and keeping the up-front allocation. A lying header of 10^10 cells would still demand gigabytes, so clamping to the header alone doesn't solve it. Growth driven by the data does.

The counts have to follow the same rule. A cell is missing only if the header's grid promises it and the region includes it. The huge-header case over five values must give quadCount 5 and missingCount 100000·100000 − 5. Windows that run to INT_MAX or INT_MIN over the 2×2 grid must give 0 missing, with 2 quads when xMax is 1 and 4 otherwise. I'll run both methods over these windows, because Floating planes must equally not iterate over promised-but-absent rows in a way that costs time.

The reference converter used for comparison needs the same reading rules. Rows can end at LF, CR LF or a lone CR, and whitespace-only lines are skipped. A row's values stop at the first token that is not wholly a number, so "2,5", "n/a" and a trailing "6e" all end the row. The rest of that row is counted as missing. Dx/dy headers must scale y by cellsizeY. No-data values that are not whole, such as -3.4028234663852886e+38 or -1e+30, must match as floats, including "-1e30" written differently. The old reference compared an int cast, and that cannot handle these values.

The test should pin exact cells rather than totals. For Floating planes, each plane's first vertex is its cell's north-west corner. From it I can recover the row, the column and the height divided by dx, and check that the third vertex sits dx east and dy south. For Interpolated, every face index must be in range and each face's corners must be sw, +dx, +dx+dy and +dy. The set of face cells must equal exactly the valid cells. Both methods must report the expected nodata and missing counts. A beforeRun hook sets nonSquare, cellsizeY, nodataWhole and nodataValue the way the header reader would. Separately, on Windows, closing the file and reopening it write-only does not make the C runtime report a read error, so there the read-failure test sets input.failed directly.